The same scoped busy-cursor helper is copy-pasted as a private class into several source files across the viewer and browser. The copies have already drifted: one lacks the copy protections the others have. There should be one shared definition that every user includes, so behaviour stays consistent and future fixes land everywhere.

Right now each of these translation units declares its own WaitCursor class inside an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Both viewer sources and the image list control also delete copy construction and copy assignment. The shell tree copy does not. A copy of the guard there would restore the override cursor twice and pop a cursor some other guard still owns. I want a single header under app/ that carries the fullest form, the non-copyable RAII guard. Each file then includes that header and drops its local class. I prefer a header over a shared base or helper function because callers already use the scoped-object idiom, and keeping that idiom means no call sites change.

Since the local copies lived in anonymous namespaces, the shared class has to sit where the existing unqualified WaitCursor uses still resolve. I should check that no other file declares its own WaitCursor, because that would now clash or shadow the shared one. The files may still need QApplication for other reasons, so I'll keep those includes. A test should check that nesting two guards and destroying them leaves the cursor override stack empty. It should also check that the type is not copyable, ideally with a static assertion.